Lists, folder trees, spin boxes and pictures have no names a screen reader can announce, and language files cannot translate such names. These controls need readable names, and the names should translate like any other caption, so that blind users get them in their own language.

Today `translates` turns away every Image and OtherControl component. `hasHintKey` gives a hint key to every kind except the tab sheet, and only labels and buttons fall back to their caption as hint. Once pictures, lists and spin boxes carry an accessible name, that name becomes their caption, so language files must pick them up. I let only the named ones in, so an unnamed progress bar or slider stays out, and `kUntranslatedTag` still excludes any component that carries it.

I take OtherControl out of `hasHintKey`. A list's tooltip is its cut-off entry, as PageFiles probably sets it, and a hint from a language file would overwrite that. A named picture without a hint key takes its caption, as labels and buttons do. The comments in this header need to describe these rules. A test should check that a named list writes a caption key and no hint key, that a named image's hint falls back to its caption, and that unnamed controls are skipped.